If a camera image window is closed or destroyed while the user is choosing a template on it, the template edit should end as if cancelled. The edit should report failure and leave no template behind, rather than hanging, crashing or storing a half-made choice.

EditTemplate on the controller runs while a window is in its choosing state: IsChoosing is true, and the call only returns once that choice finishes. The choice is probably ended by mouse events from that one window. If the window is deleted mid-drag, nothing will ever finish the choice. The controller may wait forever, or it may still hold a pointer to a window that is gone. I still need to check exactly how the controller tracks the choosing window.

I want deleting a window to count as a cancel. The view's teardown should tell the controller its choice is over and untouched. EditTemplate then returns false, and no template is stored. Checking liveness inside the loop would still leave the loop waiting for an event that never comes. Ending the choice from the window's destruction covers both problems at once. The test builds and shows a second view, and enters EditTemplate(0). From a zero-delay timer it asserts the window is choosing and deletes it. It then expects EditTemplate to return false and HasTemplate to be false, with no hang or crash.